Colours are kept in two shapes: a stored red/green/blue triple (`Rgb`) for settings and skin choices, and a separate painting colour (`Colour`). Every crossing needs a conversion, and the skins dialog's swatch converts back and forth. Colours should have one representation throughout, so that conversions are no longer needed.

Today `CSkinsDialog::colourFor` paints the swatch with `colourOf(choice_.colour())`, because `SkinsChoice` holds an `Rgb`. `onAreaPress` seeds the picker the same way, then turns the picked colour back with `rgbOf` before calling `setColour`. Every other place that paints the skin's text colour, the stage swatches or the dialog look converts with `colourOf` as well. The cause is that `SkinSetting`, `SkinsChoice`, `SharedUiState::textColour` and the config's stage colours are typed as `Rgb` while painting uses `Colour`. I could keep both types and hide the conversions in helpers. I would rather make `Colour` carry named red, green and blue parts and use it everywhere. Then the dialog passes `choice_.colour()` straight to the picker and to the brush, and stores `*chosen` as it comes.

This means integer initialisers such as `kBlack = 0x000000` and `Colour text = 0` become value-initialised `Colour{}`. The ini and hex writers take `Colour` and still read `.red/.green/.blue`. The config's `stageColour`/`setStageColour` probably change type as well; I need to check that. Tests construct `Colour{230, 230, 230}` and should pin down two things. OK with no change keeps the colour, and a chosen colour reads back unchanged, channel for channel.